At start-up the editor builds every tool window before anything appears: the subtitle grid, the file properties dialog, the find dialog, the operations window and the folder browser. This slows the moment the main window shows up. Each of these windows should be created only when it is first needed. Startup should feel quick, and nothing should change for the user: saved grid settings, translations, the line count in the status bar and window cycling all keep working as before.

Right now the SearchCommands constructor creates TFormTable, TFormFileProperties and TFormFindWhat directly and keeps raw pointers to them. It declares the grid to the window registry at cycle place 2. TForm1 also reaches into the grid: it wires seekingChanged to it and calls loadSettings/saveSettings on it. I want both dialogs held in a FirstUse wrapper. Each one is built by a lambda that calls retranslate the first time it is fetched, and the properties dialog's lambda also makes the player connections. I considered giving the grid its own FirstUse member, but the window registry already owns cycling and placement. So the grid gets a create callback there, and table() asks the registry for it. That leaves a single owner.

Edge cases need care. Settings are read before anyone shows the grid, so I keep the desktop rect in an optional and apply it when the grid is built. Saving skips a grid that was never built, so its stored settings stay as they were read. A grid built late has to fill itself from the current document and select CurrentLine. Hiding it must not build it. The status bar's line count used to come through the grid, so I probably need to drive it from the model signals myself. Callers like the options window and retranslate paths should use ifBuilt. Tests should check that no tool window exists after start-up, and that settings round-trip both with and without showing the grid.